Every frame a V4L2 camera produces is handed to the sink as bytes the sink may read only during the call. The buffer goes straight back to the driver afterwards. A sink that wants to keep a frame, for example to convert it later where the picture is needed, has to copy the whole frame first. The capture side now lets a sink borrow a device's buffer instead of copying it. The V4L2 device should take part in this. It must not starve the driver of buffers, and it must give each lent buffer back once the sink returns it.

Today CaptureNext in the V4L2 device dequeues a buffer and hands the mapped bytes to DeliverRaw, but only when the error flag is clear and bytesused fits the mapping. It then immediately issues VIDIOC_QBUF on the same v4l2_buffer it dequeued. The buffer therefore belongs to the driver again as soon as delivery returns, and whatever the sink wants to keep it has to copy. The new CCaptureLoan in the capture-device header lets DeliverRaw take a buffer index, so a sink can move a lent frame out of the loan. The test pattern device already passes a buffer index, and the V4L2 device needs to do the same.

Lending a V4L2 buffer means the driver loses it until the sink is done. The driver needs buffers queued to keep filling frames. If too many are lent it stalls, or frames drop. So I only offer a buffer for lending when enough others stay with the driver. I keep a per-index record, m_heldOut, of which buffers I am withholding. I lend the current buffer only if the buffer count is at least the held-out count, plus this one, plus kBuffersLeftToDriver, which is 2. Otherwise I pass kNotLendable, and the sink sees a plain view it has to copy from.

After delivery I ask IsLent for that index. If the sink kept it, I mark it held out and skip the requeue. If not, I requeue it right away, as before. Returns happen on any thread, but only the streaming thread talks to the driver. So at the start of each CaptureNext, and again right after a successful dequeue, I walk m_heldOut. Any buffer that is no longer lent goes back through QBUF. The second pass matters because poll may have waited a while, and a buffer that came back during that wait should count as the driver's before I decide whether the new frame is spare. m_heldOut stays a streaming-thread-only vector, and the lent state itself lives in the base class.

Requeueing now happens from several places, so I pull it into a Requeue(index) helper. It builds a fresh v4l2_buffer with the index, capture type and MMAP memory, and keeps the existing error handling: ENODEV gives IDS_CAPTURE_DEVICE_GONE, anything else gives the stream-failed text with errno. It returns false, which CaptureNext turns into End. RequeueReturnedBuffers returns false at the first refusal, and the header declares both helpers. BeginStream sizes m_heldOut to request.count with every entry false. EndStream clears it after STREAMOFF. By then the base class's stop has waited for outstanding loans, per the CCaptureLoan contract, so ReleaseBuffers can unmap safely.

Edge cases: an error-flagged or oversized frame is not delivered, so it is never lent, and it gets requeued as before. An out-of-range index still yields NoFrame. If the driver granted only the minimum of 2 buffers, nothing is ever lendable, because the spare test can't be met. That degrades to copying rather than stalling. The benchmark's hand-rolled camera goes away in favour of a shared recorded camera, and the test pattern device keeps several raw buffers, picking one that is not lent.

A test with a fake CV4l2Io should pin down several things. A lent buffer is not queued back while the sink holds it, and it is queued exactly once after Return. With four buffers, no more than two are lent at once, and later frames arrive as non-lent views. A QBUF failure during the returned-buffer sweep ends the stream with the right error text. Stopping the stream leaves no buffer marked held out.